The unit simulator can only make the device disappear once a chosen run frame arrives. That leaves the transport's handling of an unplug during the initial probe handshake untested. We need two more faults. In the first, the device vanishes the moment the probe byte arrives. In the second, only part of the probe answer goes out before the device vanishes a little later. Both disappearances must be noticed without any further input from the host side.

Today the only unplug fault is UnplugAfterFrame. HandleFrame sets FUnplugged and clears the queue inline, and the probe branch of ReceiveBetweenFrames either sends the full probe answer or stays silent. Unplugging on the probe itself is easy: I factor the inline code into an Unplug helper and call it from the probe branch. The mid-answer case is harder, because the disappearance has to happen later in time, not at a received byte. I could queue a marker entry in FQueue, but the queue carries bytes. A separate FUnplugDue time is cleaner. NextDue must take the minimum of the queue front and FUnplugDue, so the transport wakes for the disappearance even when nothing is left to send. TakeDue delivers only entries due no later than FUnplugDue. Once FUnplugDue has passed, it calls Unplug, which resets FUnplugDue to max and drops whatever is still queued, since those bytes are lost with the device.

For the half answer I send the first half of Line(ProbeAnswer) after AnswerDelay and schedule the unplug 20ms after that. Unplug also has to reset FUnplugDue so that a second disappearance never fires. The test should check three things. Unplug-on-probe sets Unplugged immediately and yields nothing. Mid-answer yields half the line while the device still appears present. NextDue then reports the pending disappearance, and advancing the clock flips Unplugged without delivering more bytes.